Opening a file for create when a file of the same name but different case already exists makes a second file beside it instead of emptying the existing one. On a file system that ignores case, the existing file would be reused and truncated. The create-open should behave that way, so that callers never end up with near-duplicate files.

Today StdioFile::Open, for FileOpen::CreateReadWrite, resolves only the directory part through ResolvePathForCreate and keeps the last component exactly as given. It then opens with O_CREAT and O_TRUNC. So creating "SUB/new.txt" where "Sub/NEW.TXT" exists creates a fresh "new.txt" next to it. Plain ResolvePath already does what I need. It matches an existing file whatever its case, and when nothing exists it resolves as many leading components as exist and keeps the rest as given. A genuinely new file still gets the name the caller asked for. I can switch the create case to ResolvePath and drop ResolvePathForCreate from the header and from its test in the paths tests. Anything else that still calls it probably needs a look.

The paths test should still pin down that a missing last component keeps its given name. The file test should reopen "SUB/new.txt" for create over the existing "Sub/NEW.TXT", then write and close. It should check that NEW.TXT holds only the new content and that listing "Sub" gives exactly four entries: ".", "..", Data.Txt and NEW.TXT.